A channel reports "read buffered" whenever the TLS session holds any bytes, even an incomplete record it cannot decode without more data from the socket. Callers that trust the flag then read again and get nothing, instead of waiting on the socket. The flag should only report bytes a read might actually return.

Right now comm_get_flags sets COMM_FLAG_READ_BUFFERED when the channel's own buffer is non-empty (begin < end), or when a session exists, no accept is pending, and session->HasPending() is true. HasPending counts raw bytes, including a partial record. When the channel is starved (it is waiting for the socket to complete a record), those bytes cannot turn into plaintext. A caller that loops while the flag is set, instead of arming socket readiness, probably keeps calling comm_read for nothing or stalls. So the session term should also require !channel->starved. The own-buffer term and the accept_pending exclusion stay as they are.

Even with this, the flag cannot promise data, since a full record may still decode to nothing. The header comment on COMM_FLAG_READ_BUFFERED should say comm_read "may" return the bytes without the socket. The server read path probably needs a look too: it should still call ack_burst_end on the non-zero statuses that end a burst, so it does not rely on this flag. A test should pin down three things. A starved session holding a partial record does not report READ_BUFFERED. Once enough bytes arrive to form a record, the flag is reported again. A non-empty channel buffer reports the flag whether or not the channel is starved.